Moving a play-list entry with the Up/Down buttons and moving it by dragging both have to be undoable, but each does its own capture-move-commit sequence. I want a single shared way to record a move that keeps the selection, so that button moves and drag moves behave the same under undo.

Right now frmMap has a private RecordedMove. It takes a plain function pointer, always works on lstMaps(1), opens a PlayListEdit with the current selection, runs the move and commits the new selection. The drag-list OnDropped handler repeats the same PlayListEdit/Commit sequence by hand around MoveItemTo, because a function pointer cannot carry the drop target. I'll move the helper into the history header as a template that takes the list and any callable. Then the buttons pass lambdas and the drop handler captures target. Both places need windowsx.h only for ListBox_GetCurSel, so the header includes it and the two source files drop their own include.

While I'm in the history code, Undo and Redo are mirror copies of each other. I'll fold them into one Replay helper. For that, RedoSteps becomes a deque so both stacks have the same type. RedoCount looks unused, so it goes, though I should check the rest of the project to be sure. Tests should pin down three things. A drop onto the same index records nothing. A button move and a drag move each undo to the old order with the old selection, and each redo restores the new order and selection.